The device page's header box shows the selected node's name as its title. A long name the technician picked widens the box, and with it the page and the window. The title should be cut to the width the box gets, so that a long name never makes the layout wider.

Right now buildHeaderPanel creates a plain QGroupBox as the header. The page-area code elsewhere calls setTitle on it with host->selectedNodeText() plus a trailing space. QGroupBox's minimumSizeHint is at least as wide as the whole title, so an arbitrary user-chosen name pushes the layout's minimum width up. Trimming the string to a fixed character count would not work, because font, style and available width all differ. What I want is a group box subclass in pagewidgets that keeps the full title and shows an elided copy. It reports only the contents' size hint, through QWidget::minimumSizeHint, and it elides again on resize, font change and style change.

The elided room has to allow for the style's label indent and the padding around the text. I take both from subControlRect for SC_GroupBoxLabel. Before the first layout pass (no WA_Resized) there is no width to elide to, so the full title is shown. Here the header is built as that box, and the qobject_cast at the title-setting call site has to switch to setFullTitle. A test should check that a very long name leaves the box's minimum width unchanged, that the visible title ends in an ellipsis, and that fullTitle still returns the whole name.